Two places each take the last lines of the engine log with their own code: the message shown when sing-box crashes right after start, and the log tail view. They can drift apart, for example in how they treat CRLF endings or a final line feed. Both should use one shared way of taking the last lines, so they always show the same lines.

Here `last_lines(text, count)` calls `split_lines`, computes where the window starts, and joins the window with "\n". The log tail code keeps its own copy of `split_lines` in an anonymous namespace. That copy drops a trailing '\r' from each line that ends in a line feed, and because its loop stops at the end of the text, a final line feed adds no empty line. I will move the tail logic into `text::last_lines` in base/text.h, returning string views, and make both callers use it. I rename the local function to `crash_tail(log)` and let it use `kCrashTailLines` directly, because its only job is the crash message. It joins the lines with "\n" and adds none at the end.

The log tail keeps its run-collapsing of repeated lines and simply loops over the window. Edge cases: an empty log gives an empty tail, a log shorter than the count gives every line, and CRLF lines arrive without '\r'. A test of `text::last_lines` should pin these, plus the exact count.